The three options (only one running copy, start sound, shaded list rows) live in free global booleans. Nothing announces when they change, so anything that shows an option, such as the row shading that is meant to apply at once, cannot tell when to repaint. The options window also writes into those globals and then rolls them back by hand when saving fails. I want one place to hold the options the program runs on, with a notification that fires only when the options really change, including when a load changes them. I also want the tests updated to cover this.

Today RunOne, Beep and Line are extern bools defined in the settings source, defaulting to true. LoadSettings assigns them from the file, and SaveOptions reads them directly. OptionWorkingCopies snapshots them, tracks toggles, reports differsFromOptions for the Set button, and applyToOptions writes them back. ShowOptions lets the window apply the copies, then calls SaveOptions. If that throws, it restores the three saved values before rethrowing, so the program keeps running on what the file holds. The flow works, but nothing is told that an option moved. A list that shades every second row has no hook to repaint on. Every path that writes the globals would have to remember to notify something.

My fix is to bundle the three flags into an Options value type. It keeps the defaults all true and provides value, setValue and toggle keyed by the Option enum, plus a defaulted operator==. A Settings QObject singleton owns the live Options. Its setOptions compares against the current value and emits changed only on a real difference. A plain callback list or a per-option signal would also work, but a single QObject signal suits Qt widgets, and the equality check keeps redundant sets silent. The working copy then becomes just an Options held by the window. "Differs" is an inequality against Settings::Instance().options(), so OptionWorkingCopies can go.

SaveOptions now takes the Options to write, and a table of option and key pairs drives both reading and writing, so the key names live in one place. LoadSettings builds an Options starting from the defaults, reads each flag with the current default as fallback, and hands the result to setOptions. A load that changes nothing therefore emits nothing. ShowOptions becomes simpler: take the window's working copy, save it, then call setOptions. A failed save throws before the live options are touched, so the manual rollback disappears. setPressed no longer applies anything. ApplyTexts reassigns the copy from the settings object. The window probably needs a workingCopies() accessor. Other code that reads the old globals, such as the start-up check, the sound and the list painting, still needs a look so it reads Settings::Instance() and connects to changed where the effect is immediate.

There are a few edge cases. The singleton starts at the defaults, so a first LoadSettings of a file holding all defaults emits nothing, which is fine. Setting identical options twice must not signal. Toggling an option twice must leave the copy equal again, so Set stays disabled.

In the tests, the SetOptions helper goes through setOptions, and comparisons become whole Options values, which needs operator== and the defaulted comparison. The failed-write test cannot take the address of SaveOptions any more because it now takes an argument. I'll hold the two saves as std::function objects, with a lambda saving a default Options.

workingCopies should show that the copy is independent: toggles don't reach the settings, equality tracks the double toggle, and the final value is right. A new changedSignal test spies on changed and checks four things. Setting the same options gives a count of 0. One real change gives 1 and Line reads false. Loading a scratch file with Line=1 raises the count to 2 and restores Line. Loading again leaves the count at 2.